The formula tokenizer's tests only check hand-picked formulas. Nothing shows that it behaves on arbitrary or malformed text. It should always produce tokens that lie inside the input, come in order without gaps or overlaps, and are never empty. The rewrites built on the tokens (shared-formula shifting, sheet renaming, limit checks) should also finish cleanly on garbage. Broken token spans would mean bad indexing when formulas are rewritten.

Today the tokenizer test drives FormulaTokenizer::tokenize through a data table of known formulas and compares token shapes. That pins down the intended splits but says little about odd inputs: unbalanced quotes, stray brackets, lone `$` or `!`, mixed braces. SharedFormulaShift::shift, FormulaSheetRename::rename and FormulaLimits::check all work from token start and length, so a token that overruns the text or leaves a gap would probably turn into an out-of-range slice there. I want a randomized test with a fixed seed so it stays reproducible. It builds short strings, at most 24 characters, from an alphabet weighted toward formula punctuation: quotes, brackets, `$`, `:`, `!`, `#`, braces, letters and digits. The empty string comes up too.

For each string, the test checks that every token starts exactly where the previous one ended, has positive length, and that the last one ends at f.size(). Then it feeds the same string to the three rewrites with small row and column offsets between -2 and 2, and a rename whose new name contains an apostrophe, to exercise quoting. Their results aren't asserted. The point is that they return, and that under ASan they touch no memory out of bounds. I use QRandomGenerator rather than a fuzzing harness so it runs as an ordinary QtTest slot. The test needs the three rewrite headers included alongside the tokenizer header.